When the channel list has unsaved changes and the user opens another file or closes, the editor only asks "Discard them?" with Yes/No. There is no way to save from that question. Saving also writes without warning when the list has problems, so the file may not match what the lists show. Users want to save, discard or cancel at that question. They also want to see such problems before a Save and jump to each one.

Right now the prompts implementation in this file has a save dialog that relies on QFileDialog's default confirmation before replacing a file. It has no three-way question and nothing that presents check findings. MainDialog's confirmDiscardChanges calls askYesNo, so Save is missing. I am adding askSaveDiscardCancel, a warning QMessageBox with Save as the default. Any other exit, such as Escape or closing the box, maps to Cancel so nothing is lost by accident. A Save writes two files, and the caller asks once about both, so saveFileName sets DontConfirmOverwrite. Otherwise the user would be asked twice or inconsistently.

For findings I reuse FindingsDialog. I connect its findingActivated signal to the caller's `show` callback, with the dialog as context so the connection dies with it. The result is true only when the dialog is accepted. The interface header gains both virtuals, and the scripted test prompts implement them. Tests should pin down three things. Save in the unsaved-changes question calls onSave and only proceeds on success. Cancel aborts. Declining the findings stops the save, and a requested finding index reaches `show`.